Starting a title from the library, the found list or the playlist hands the stored path straight to the player, even when no such file exists. The found-list row of a search without hits points at the root folder, and double-clicking it hands "/" to the player and changes into it. A missing or folder entry still gets its played mark and can be removed by delete-after-play. Nothing should be handed over, marked or entered for such an entry, and the status line should say why it was skipped, so the user sees what happened.

Today the three start handlers (mp3liste_OnLButtonDblClk, fundliste_OnLButtonDblClk, eigeneliste_OnLButtonDblClk) read PFAD and NAME, mark the row and the matching library record as played, change into the folder, run a cover scan and call playTitle without asking whether the path names a playable file. The start tests pin that down: NotFoundRowHandsTheRootToThePlayer expects lastPlayed() to be "/" and the current folder to become "/". The case-insensitive start test expects a path under an upper-cased folder that does not exist, and expects the current folder to stay where it was.

My plan is to check the title once, before anything happens, in each handler. If it fails, the handler still sets the play source and position, so the timer knows where play stands. It skips the library mark, the ISTSCHON mark on the found row, enterFolder, the cover scan and the hand-over, and it writes a status line that names the path and the reason. I could leave it to the player to fail and report stopped, which it already does for files that are no sound. But then the missing title would still be marked and could be deleted, and for "/" we would still enter the root folder and search it for covers. So the check has to come first. A file that exists but is no sound still goes to the player, and its failure is judged afterwards.

For the not-found row, the test should call fundliste_OnLButtonDblClk with PFAD "/". It should then expect nothing handed over, the current folder left at fx.folder(), ISTSCHON false on the found row, abspielquelle still 3, and a status text of exactly "Übersprungen: / (ein Ordner ist kein Titel)". The wording of that reason is what the user reads, so it belongs in the test.

The case-insensitive test has to change, because its entry's folder does not exist and would now be skipped. I'll keep what it is really about, finding the library record of c.mp3 whatever the case. The playlist entry becomes "C.MP3" in the real rock folder. It then expects lastPlayed to be rock + "/C.MP3" and the current folder to become rock. That needs a real file named C.MP3 next to c.mp3, which only works on a case-sensitive file system. I still need to check that the fixture creates files for playlist entries, or whether C.MP3 must be written in the test setup.

Other tests depend on this too. The cover test that moves through the found list now needs real x.mp3 files in its folders, or the rows would be skipped. The real-playback tests should show that a missing file never reaches the player, and that with delete-after-play only titles that really played get marked and removed.